When the serial driver will not accept the programmer's line settings, the program ignores that and goes on sending. The user waits through timeouts and retries and is then told "no programmer answered", which points at the wrong cause. If the port vanishes during setup, the program also sends anyway and sits out its own retries. A refused driver should be reported as a port problem, with the driver's reason shown, and without pointless retrying. Separately, a successful probe upper-cases the port name, which mangles device paths. Only COM-style names should be upper-cased.

Today `ConnectAndSend` checks only `SetupQueues`. When that fails it builds the warning text inline from `kLinkLostText`, plus the open error line if the port never opened, then sets the failure flags. After that it calls `ConfigurePort()`, which returns nothing and itself discards `ConfigureLine`'s result, because the comment there says a pseudo-terminal refuses part of the settings. So a driver that cannot do 19200 baud with space parity falls straight into the send loop, and so does a port that has already gone away. `ProbePort` then retries `OpenPort` after `kProbeRetryMs` and ends up with `LinkLost` or `NoAnswer`. Neither of those says the real cause.

`ConfigurePort` now returns a `LineSetup`. `Ready` means go on. `PortGone` means it failed to clear, purge or read back. `Refused` means the driver gave a reason, readable through `LineSetupRefusal()`. I switch on that value. For `Refused` I show the same warning box as a queue failure, with the driver's reason as the extra line. So I pull the box-and-flags code into one helper that takes an optional reason: empty means the box shows `kLinkLostText` alone. The queue-failure path uses it too, passing either the open error line or nothing. For `PortGone` I return through the existing `FailConnect`, with no box, since sending would only wait out retries on a port that is not there. I still need to check that the pseudo-terminal case the old comment worried about now reports success or an empty refusal rather than tripping `Refused`.

`ProbePort` has to know a refusal happened, both to skip the second `OpenPort` and to choose the outcome kind. I keep a flag at file scope that `ConnectAndSend` clears at its start and sets only on `Refused`. That way a previous call's refusal cannot leak into a later probe. This probably depends on `OpenPort` going through `ConnectAndSend`, which I should confirm. I make the flag a `std::atomic<bool>` in case a front end probes from a worker thread. A return value threaded through `OpenPort` would be cleaner in principle, but it would touch every caller of `OpenPort` just for the probe's sake.

The failure outcome picks `Refused` first, then `LinkLost` when `LinkLostInOperation()`, else `NoAnswer`. The status text stays `kLinkBusyText` as before. The CLI can then print the driver's reason instead of "no programmer answered". It also resolves `--port` to a device path before probing, which is why the success message matters. `UpperCase(name)` is right for "com3" but wrong for a path like /dev/ttyUSB0. I upper-case only when `ComNumber(name)` is non-zero and leave anything else exactly as given.

The "警告" caption moves to a named constant so the helper and any later caller share it. Nothing else in `ConnectAndSend` after configuration changes: `FailureFlag` is cleared and sending proceeds as before.

Tests should pin these down:
- A port whose `ConfigureLine` fails with a non-empty refusal gives one `OpenPort` attempt, not two. It shows a box whose text is `kLinkLostText`, a newline, then the reason. It clears `PortSelectedFlag` and `ProgrammerFoundFlag`, and the probe's outcome kind is `Refused`.
- A failure with an empty refusal takes the port-gone route: no bytes are sent and the outcome is not `Refused`.
- A queue failure on a port that never opened still shows the open error line, and with no open error the box text is exactly `kLinkLostText`.
- A refusal on one probe followed by a working port on the next does not carry the flag over.
- A probe of "com3" reports "COM3", while a device path is reported unchanged.